When saving a new record that the database server refuses, the error message is shown to the operator while the save's transaction may still be open and the table's code lock still held. While that message waits for a click, another workstation cannot take the same table's code lock and is stuck behind someone who may have walked away. The refused save should end its transaction and release the code lock before the operator is asked to read the error. It should still report failure and show only the "new record" error text.

The save path runs the caller's write inside a transaction and, for a new record, takes a per-table code lock (worklock::codes on the table named in the CodeRule) so that two workstations do not hand out the same code. When the write fails, the user interface's message is raised with the "new" error text from SaveTexts. The problem is the ordering. If the message is shown while the transaction is still open and the lock is still held, a modal dialog decides how long other workstations wait. The fix belongs in the save routine, probably in the shared save/delete code and probably also using the work-lock helpers. The failure must be caught, the transaction rolled back and the code lock released, and only then is the operator told. The error is not reported from inside the locked scope.

I want a test that checks the state at the moment the message appears, not after runSave returns. Checking afterwards would pass even with the current ordering. So I wrap FakeUserInterface in a subclass whose message() override runs a probe first. The probe has workstation b try the "vevo" code lock with tryLock, unlocks it again if that succeeds, and records whether a's connection is still inTransaction. To force a server-side refusal I make the write an INSERT into vevo with a column, nincsilyen, that does not exist, on a new record. The test expects the save to return false, expects the only shown text to be "Hiba: Újban", and expects that a was no longer in a transaction and the lock was free when the message came up.

One edge case is that the probe must release any lock it gets, so it does not disturb the rest of the test or later tests. Another is that the "modify" path, and possibly delete, may have the same ordering issue and still needs a look.